The main window's commands feel unfinished. Menu items that open a dialog do not end in "…". Commands stay enabled when they cannot do anything, such as undo with nothing to undo or export with an empty log. Settings and Export CSV have no shortcuts. There is no toolbar, status line or list of the keyboard shortcuts. Old note markers in fills cannot be converted. The menus should behave like those of any ordinary desktop program.

Today each CommandInfo entry carries only an id, the action's object name, its texts, its shortcuts and a handler, with a null handler meaning a submenu. The menu builder has nothing else to go on. It cannot tell which items open a dialog and so need an ellipsis, when an item should be greyed out, or which items toggle. So every action is always enabled and plain. The table is also spread over many lines per entry, which makes adding fields tedious.

I'll give CommandInfo defaulted fields: opensDialog, a CommandNeeds value, checkable, and a shownKey for a key another widget handles, such as the list's Return. Defaults keep the entries that don't need them short. I prefer one small enum over several booleans because each command depends on at most one state: a selected row, any fill, an undo step or a redo step. The window then re-evaluates one condition per action when the selection, the log or the undo stack changes. The toolbar gets its own small table of ToolInfo entries, each an id plus a theme icon name that falls back to the command's text, with id 0 as a separator, mirroring how menus and contextItems already work.

New handlers are needed for converting note markers, the shortcuts dialog, and toggling the toolbar and status line. The toggle state has to persist in settings. Export also gets a suggestedCsvName built from the vehicle and today's date. Tests should pin down enabling for each needs value, the ellipsis on dialog items, that toggled views survive a restart, and that the suggested name holds no characters a file name cannot have.